A keyboard user who lands in a data grid cannot get out of it. Tab wraps from the last cell back to the first, and Shift+Tab and Ctrl+Tab stay inside the grid, even while a cell is being edited. Focus should move on to the screen's next or previous control, and any text typed into the open cell should be kept.

Today Tab is handled by the item view itself, so on the last cell it wraps to the first. Shift+Tab and Ctrl+Tab also move between cells. An open cell editor takes these keys before the grid sees them. I want one rule that decides whether a key leaves the grid. Ctrl+Tab goes forward. Ctrl+Shift+Tab, Shift+Tab and Backtab go backward. Plain Tab leaves only on the last visible column of the last row, and Alt or Meta combinations are ignored. The last visible column has to be found through the header's visual order, skipping hidden sections. The rule lives in `leavesGrid`, which the grid's key handling probably needs to call too. That call site still needs a look.

For the editor, the delegate gets an event filter. It commits the data, closes the editor, and then moves the focus, so the typed text is not lost. I walk the focus chain myself instead of calling focusNextChild. That lets me skip the grid's children and its date and memo editors, and keep the search within the MDI child window or the top-level window. A test should press each key on every visible grid and check that focus ends on another control of the same screen.